Converting the language (simplified/traditional) of all cells in table view is slow. It goes through the grid sheet, writing every changed cell as a separate edit under one confirmation and transaction. Large record tables should convert quickly, with visible progress. The user should still be asked once before the table is rewritten.

Today convertAllCells hands the whole job to runChange with the sheet's row count. In table view that asks the user once, opens a transaction, and lets cellcommands::convertAllCells walk every cell and write each changed one as an edit. For a big table that is slow and shows nothing while it runs. The faster route is to let the record table rewrite its text and memo fields itself in one pass. So the table path splits off into its own convertTable, and the plain-sheet path just marks the document modified, converts, and refreshes the data source.

Because the table does the work itself, runTableChange's transaction wrapper no longer fits. I still need its question, though. So I add an askTableChange hook beside runTableChange, backed by the main window's new askTableChange, which runTableChange now calls too. An empty hook means go on. The work holds the table's write lock, so I show a progress dialog. While it is up, the rest of the window is disabled so clicks given to it during the work are dropped. The report should also cover texts kept unconverted because they would overflow their field. Tests should pin down that a declined question leaves the table untouched, and that the tooLong count is reported.